The converter's property pages, including the energy page (the DAT class), wire up their dialog template, edit fields, combo boxes, check box and Equals button with bare numbers such as 168, 1062 and 1000. Nobody can tell which control a number means, and the same number means different controls on different pages. Each page should refer to its dialog and controls by readable names that stay in step with the resource definitions.

Right now DAT's constructor passes 168 to CPropertyPage. DoDataExchange binds m_nValue to 1062, m_bScientific to 1080, m_nDecimals to 1087, m_nUnit to 1004, m_strNames to 1073 and m_strValues to 1063. The message map routes a click on 1000 to OnEquals. The numbers overlap across pages: the time page also uses 1063, but for its names field, and Power uses 1062 for its value. That makes the literals impossible to read on their own and easy to mix up when a layout is edited. The fix that fits is what MFC already expects: include the resource header and use the symbolic IDD_/IDC_ names, so the code and the dialog script agree through one set of definitions.

I'll use IDD_ENERGY and IDC_ENERGY_* names and apply the same per-page prefix scheme to the time, area, weight, power, light, speed and angle pages. The main risk is a symbol whose value differs from the literal it replaces, which would silently break a DDX binding or the Equals handler. The resource header's values need a check against the old numbers, control by control. A test should build each page, open its dialog, and confirm that values move in both directions and that Equals still reaches OnEquals.